The log generator for the benchmarks can only write realistic, stress and stress-control logs. None of them is dense with fight lines: blows, misses, skill-ups and kills. We want a fight-heavy log, selectable from the loggen command line, so we can benchmark the parser on combat-dominated input.

The tool's main parses --kind and maps "realistic", "stress" and "stress-control" to LogKind values. Any other value falls through to Usage(), which prints the accepted kinds and returns 2. The generator header is gaining a Fights kind: the realistic log with a quarter of its lines being the character's blows and misses, plus more skill-ups and kills. So the tool only needs one more branch that maps "fights" to LogKind::Fights. The header comment and the usage string both list the kinds, so they must name the new one too. With the longer text, the fputs call no longer fits on one line and gets reflowed. The error path for unknown kinds stays as it is.

I choose a fourth explicit kind over a separate density flag. The generator already switches on kind_, and a new Stressed() helper keeps Fights on the realistic name pools. A test should pin down two things. First, --kind fights produces a file of the requested size. Second, a misspelt kind still exits through usage with status 2.